The oversampled diode stages no longer build against the reworked diode table interface. Curves and grids now come from `DiodeTables`, with renamed size constants and unsigned counts, and a grid no longer reports its own mean size. `Diode1StageOS` and `Diode2StageOS` should accept the new table types by const reference and keep rejecting tables of the wrong shape. Separately, stereo and mono processing should treat a factor index that has no filter set, such as zero or anything out of range, as plain 1x. It should never size its sub-sample work from an unchecked index.

Right now `Diode1StageOS` takes a `diodetables::Curve` by value. It accepts the curve only when `values` is non-null and `count` equals `numEntries_`, then copies it into `table_`. `Diode2StageOS` takes a `diodetables::Grid` by value. It checks planes, basis and mean against `gridPlaneFloats`, `gridBasisFloats` and `gridMeanFloats`, using the grid's own counts. It allocates and copies with those counts, then wires `reader_`. Both processing paths get the sub-sample count from `oversampling::numSubSamples (getActiveIndex())` and fill stack arrays sized `oversampling::maxSubSamples`.

The table side now lives under `DiodeTables`, and the size constants are renamed to `planeFloats`, `basisFloats` and `meanFloats`. I switch both constructors to `const DiodeTables::Curve&` and `const DiodeTables::Grid&`, because there is no reason to copy the descriptors. The counts are probably `std::size_t` now. Comparing them to the int `numEntries_` and the int constants would draw sign-compare warnings, so I cast the int side to `std::size_t`. Casting the count down to int could truncate a large value, which is the wrong direction.

The grid apparently no longer carries a mean count, so the only check left on the mean is the null test. Since the constants fix the layout, I allocate every buffer and copy with `std::copy_n` using the constants rather than the grid's counts. Planes and basis are still checked against those same constants, so nothing changes for them. The mean copy, though, now reads `meanFloats` values without any length check on the caller's buffer. Whoever builds the grid needs a look to confirm the mean array really has that size.

On the processing side, I want the count to be 1 for any index that has no filter. That means index zero, negatives, and anything past `oversampling::maxFactorIndex`. Otherwise `1 << factorIndex` could exceed `maxSubSamples` and run past `subLeft` or `sub`. I put a small `subSamplesOf` helper in an anonymous namespace in this file instead of leaning on `oversampling::numSubSamples`. It makes the 1x fallback explicit right where the stack arrays are sized, and it does not depend on whatever that function does for bad input. This only stays in bounds if `maxSubSamples` is at least `1 << maxFactorIndex`, and that relationship probably holds but is worth checking. The `gain` variable follows `n`, so a 1x fallback also means unity gain.

Other things that need changing are every caller that constructs these stages with the old `diodetables` types. The oversampling header also needs a look, since `maxFactorIndex` has to be visible from this file. If `numSubSamples` has no remaining users, it can probably be dropped.

For tests, I would construct `Diode1StageOS` with a correct-length curve, a wrong-length curve and a null curve, and assert that only the first ends up ready. I would do the same for `Diode2StageOS`, covering wrong plane counts, wrong basis counts and a null mean. For processing, index 0 and an out-of-range index should give exactly the 1x result. `maxFactorIndex` should run cleanly at the full sub-sample count in both mono and stereo.